The HEIF decoder only accepts a whole file already held in one contiguous buffer, and it hands that buffer straight to libheif. The TIFF, GIF, PNG and WebP decoders are moving to a shared way of pulling bytes from an input. That input tracks position and size and records when the data ran out. HEIF should be able to decode from that same kind of input too, so callers can feed every format the same way. Decoding from a plain byte span must keep working exactly as before.

Today decodeHeif takes a std::span of bytes and calls heif_context_read_from_memory_without_copy on it, so libheif reads the buffer directly. The other decoders in this change now pull bytes through a ReaderInput, which offers read, seek, position, size and cutShort. That lets one input object back all of them. I want HEIF on the same footing. I'll keep the span overload as a thin wrapper that builds a ReaderInput over the bytes and forwards to a new decodeHeif(ReaderInput&), the same pattern the GIF and PNG decoders use. That presumably needs a matching declaration in the shared header, which I still have to check.

libheif has its own reader interface, heif_reader, so I'll use heif_context_read_from_reader rather than buffering everything like the WebP path does. I fill version 1 of the struct with four callbacks. The position callback returns the input's position. The read callback returns 0 only when the full requested size arrives and -1 otherwise. The seek callback clamps negative positions to zero before calling seek and always returns 0. The grow-status callback reports size reached when the requested size is within input.size(), and beyond EOF otherwise.

Some edge cases need care. A short read now yields a libheif error through check, so I'll need to look at whether that error path distinguishes truncation the way the PNG and GIF paths do via cutShort. Seeking past the end is left to ReaderInput. Tests should cover two things. First, decoding through the span overload and through a ReaderInput gives identical bitmaps. Second, a truncated HEIF file is refused rather than opening partially.